Checking that an open file belongs to the current user and that nobody else can change it currently happens only inside ReadPrivateFile, and only in its strict form, where the mode must be 0600. Other code that opens files itself needs the same check, and sometimes a looser form that lets others read the file but never write it. ReadPrivateFile's behaviour and its messages must stay the same.

ReadPrivateFile opens the path, then runs one chain of checks on a single fstat. It rejects a file that is not regular, a file not owned by geteuid(), and a file with any 077 bits set, and it puts a short reason in *why. After that it applies the size limit. I want to pull the ownership and mode checks out into a function that works on an fd and is declared in the header. It takes an owner_only flag. With the flag set, the rule is the 077 rule. Without it, the function rejects only the 022 bits, so others may read the file but not write it. I test owner_only before 022, so ReadPrivateFile still reports the 0600 message rather than "writable by others".

ReadPrivateFile still needs st_size, so it calls fstat a second time after the helper. I accept that extra syscall because it keeps the helper's signature to a plain yes or no plus a reason, with no stat struct passed out. The child-process code now includes the fs header and probably wants the looser form; I still need to look at how it uses it. Tests should check that ReadPrivateFile's messages are unchanged. They should also check that the loose form accepts 0644 but rejects group-writable and other-writable modes, directories, and files owned by someone else.